The main window class and its layout pieces still have generic, designer-style names: GifFrame, the XRC object "MyFrame1" and m_splitter3. These names say nothing about their role. They should carry names that describe the main window and its splitter, so the code reads clearly and matches the XRC.

Today CreateMainWindow builds a GifFrame, loads it from the XRC object "MyFrame1", and sets the sash through m_splitter3. The numbered and generic names look like designer defaults. Across the project the class is being renamed to MainWindow, and the strip types are moving from the wxThumbnail names to FrameStrip ones. This function has to follow: its return type, the new expression, the XRC object name and the splitter member all change. The header that declares it changes too. So does the benchmark runner that stores the result of CreateMainWindow.

The lookup string passed to LoadFrame must match the object name in a theme .xrc file that LoadThemes reads. So the .xrc files probably need "MyFrame1" renamed to "MainWindow". The splitter's XRC name also probably needs to match however InitFrame finds m_splitter. If either is missed, LoadFrame fails and the function returns null, or the splitter stays unset. I'd rather rename everywhere than keep the old XRC name behind a new class name. The rest of the function is untouched, including the FromDIP(250) sash position. A test should check that CreateMainWindow returns a non-null window with m_splitter set once the shipped themes are loaded.